When two copies of one iTunes library are kept in sync, play counts cannot be combined correctly today. The play-count part can only take one side, the maximum or the minimum, so plays made on both machines since the last sync are lost. The wanted behaviour is an "add" action for play count: each matched song gets the count both libraries agreed on at the last export, plus the plays each side gained since then. For that to work, the project has to remember the exported counts between runs, per project, and read them back on the next load.

At present the project loads, matches, synchronises and stores, and nothing about play counts lasts beyond a run. The synchronise step now takes an optional play memory and, for saAddPlays on a matched song, computes AddedPlayCount from the remembered record and both original counts. That needs something to fill the memory. So TLyProject gets an FPlays member. LoadWork fills it from the file named by PlayMemoryFileName, which is derived from the project name, or resets it to an empty TLyPlayMemory when the project has no name. Resetting matters: otherwise a reload under a different project could carry over stale records.

The records must change only once a side has really been written, because what they describe is the state of the exported file. So I call RememberPlays after SaveLibraryDocument in StoreWork, and also at the end of the ReplaceITunesLibrary work. It returns early unless the play-count action is saAddPlays and there is a file name. It walks FMatchResult's songs and skips any that are unmatched, unchecked, or have no node on the written side. For each remaining song it keys by both PersistentIds and passes the side, the count now written and both counts read at load to RecordAfterExport, which merges with any earlier record. It works on a copy, stores the copy, then moves it into FPlays. That keeps the in-memory state a matching pair with the file, and keeps a partial update from leaking into FPlays.

Points to check: exporting both sides calls RememberPlays twice, so RecordAfterExport has to merge per side correctly. Whether Store reports failures still needs a look. A test should export with the add action, reload, add plays on each side and synchronise again, then confirm the sum. It should also check that a project with no name writes no memory file.